When F1 is pressed in a sheet, the help pop-up for the current cell appears at a point just below that cell. It is sized and placed only to stay on the screen's work area, so near the bottom of the screen, or with a tall pop-up, it can be pushed up over the cell it is explaining. Pressing Escape also does nothing, because keyboard focus stays in the sheet and not in the pop-up. The pop-up should always leave its cell visible, and Escape should close it while the focus stays where it is.

Today ShowPopupTopic gets only a screen point. PlacePopup hands that point to PlaceHelpPopup together with the pop-up size and the work area of the screen. The caller, cuiMain, anchors that point at the centre of the cell's bottom edge, but nothing tells the placement where the cell actually is. When the placer shifts the rectangle to keep it on the work area, it can slide it over the cell. I will pass the cell's screen rectangle along as a QRect. When the rectangle is valid, PlacePopup calls a placer that knows about the cell, PlaceHelpPopupBeside. Its preference order is below the cell, then above it, then to the right, then to the left. When no rectangle is given, the old point-based path stays. That means ShowPopupTopic takes a defaulted QRect, and callers that pop up at the mouse pointer keep working as before. cuiMain stores the cell rectangle next to m_helpAt, in m_helpCell, and passes an empty rectangle when the anchor is the cursor.

For Escape, the focus question decides the approach. The pop-up is not focused, and the focus deliberately stays in the grid. A key handler on the pop-up or its browser would therefore never fire. I will install an application-wide event filter, owned by the pop-up so that it goes away with it. It reacts only to a KeyPress of Qt::Key_Escape while the pop-up is visible, and it eats that one event by returning true. When the pop-up is hidden, Escape passes through to the sheet and to dialogs untouched, which keeps the filter from stealing the key. EnsurePopup builds the pop-up only once, so the filter is installed only once.

A few edge cases shape the placer. A cell near the bottom edge has to go above. A pop-up too tall for either side goes beside the cell, vertically near it, and flips to the left when it is at the right edge. In every case the result must stay on the work area.

The tests should pin these down. There should be pure placement cases with fixed work areas and expected left and top values for the below, above, right and left fallbacks. Each case should also check that the pop-up rectangle and the cell do not overlap. An application-level test should press F1 on the grid, check that the visible pop-up does not intersect the cell's global rectangle, and then check that sending Escape to the grid hides it.